Large assemblies with many placements of shared components use too much memory just to stay pickable. Each placement holds a selection of its own, even while it is only found by its bounding box, and that costs kilobytes per placement. Placements should still be found under the pointer and refined to faces and edges on hover. They should follow the selection mask, and track exploded positions. But a placement that was never hovered should carry no selection data of its own, so memory no longer grows this way with the number of placements.

Today `activateBodyModes` turns off every mode of a body object. For a placement that is not yet refined, it then turns on only `placementProbeMode`, whose selection is one sensitive box built by the placement's own `ComputeSelection`. So every placement still gets loaded into the selection manager, with a selection, owner and sensitive entity each. `refineDetection` reads the detected owner's selectable, looks it up in `pickMap_`, and on a kind-4 unrefined instance marks it refined and activates the mask's modes. The cost comes from having one selectable per placement at all, not from what the probe selection holds. A cheaper probe mode would not fix that.

So I move the boxes into one undrawn finder object that holds a sensitive box per placement, and each box carries its placement id. In `activateBodyModes`, an unrefined instance now returns at once and is never loaded. A refined one is loaded into the selection manager if it is not there yet, and then gets the mask's modes as before. Bodies that are not instances go through unchanged. In `applySelectionModes`, the finder is treated like the bodies: all its modes go off, and mode 0 goes on only when the mask yields some body modes. An empty mask therefore leaves placements unpickable, as the early `!modes.empty()` check did before. `refineDetection` must stop relying on `pickMap_` for placements and read the id from the finder's owner instead, so I take it out of this spot and rebuild it around that owner. A filter keeps refined placements from still being found by their box. The finder's boxes must be rebuilt when placements come, go or move under explode, which is why explode marks the finder stale and reapplies modes.

A test should check three things. An assembly of unrefined placements loads no placement into the selection manager. Hovering one loads and refines exactly that one, and afterwards it is picked by faces rather than by its box. With a mask that gives no modes nothing is detected, and after exploding, the boxes sit at the moved positions.